The main window's three tabs (calendar, search list, team) are being split out of the main form into their own widgets, and printing the shown tab has to follow them. The list printout also has a flaw today: its title is built from whatever the filter controls and keyword box hold at print time. If someone types a new keyword, or changes a filter without refreshing, the paper names a search that does not match the rows printed. The printout should describe exactly the rows on screen and the filters they were fetched with. Long detail text should wrap rather than be cut off.

PrintShownTab switches on the current tab index and builds one of three page descriptions. The calendar case reads the month label and the SpreadGrid cells straight off the form. The team case reads the team date label and the team grid's layout. The list case does two things. It builds its title from cmbCategory[1], cmbFinish[1], cmbUser[1] and txtKeyWord, skipping the keyword only when it is empty or equals the placeholder "(검색어: 제목)". Then it walks spList with the grid's one-based Text, columnWidth and ForeColor calls. Once the tabs own their widgets, the grids and date labels no longer sit directly on FrmMain, so each access to them has to go through tabCalendar, tabList or tabTeam.

The bigger problem is in the list title. It reflects the controls as they are now, not the query that filled the rows. Typing in the keyword box is enough to make the header lie. I don't want to repeat the placeholder check or re-read the combos. The list tab should keep the filter it last applied, and I can read it back with Shown(). The title then comes from that record. The owner is the shown owner, not the combo text. A missing category prints as "(전체구분)". A keyword is appended in quotes only if it was non-empty. For the finished state I use cmbFinish[1]->itemText indexed by the stored value. That depends on the enum's order matching the combo's item order, which I still need to check where the filter type is defined.

For the rows I'd rather read from the list's model than from the view's grid API. The list now has a proper model, ScheduleListModel, behind a view, ScheduleListView. The model gives me zero-based rows and columns and headers through headerData. It also gives a per-row colour, which replaces ForeColor(1, r). Columns are still chosen from the view: a column is printed only if it is not hidden and has a width greater than zero. The view also supplies the widths. One new thing: when the details column, kDetails, is among the printed ones, I record its position in the printed column list as wrapColumn. That way the painter can wrap it instead of clipping. Its position shifts when earlier columns are hidden, so it has to be the index into the kept columns, not the model column.

The calendar and team cases only change in how they reach their widgets. I pull spCalendar into a local const pointer so the row loop stays readable. The team title still uses the live FilterText of cmbCategory[0] and cmbFinish[0], as before. The print headers have moved from ui/main to ui/print, and TeamSheet now lives under ui/team, so the includes follow. The tab headers for calendar, list and team come in as well.

Other code that reached into these members must move too. That includes the constructor's BuildUi, the live-refresh tests and the team view tests, which now go through form->tabCalendar, tabList and tabTeam. A small lookup from tab index to tab object fits here as well.

Tests should pin down several things about the list printout. After typing a different keyword without refreshing, the title still shows the keyword the rows were fetched with, and likewise for a changed category or finished filter. Hidden or zero-width columns stay off the paper. wrapColumn points at the details column's position among the printed columns. Row colours match the model's. The calendar and team printouts should come out as they did before the tabs moved.